The worktree freshen lstats a tree's listed files and memo stamps across up to four threads. That extra machinery is not worth keeping here. Stat one by one on the calling thread again, with the same results as before.

Right now `WorktreeFreshen::list` picks a thread count from `stat_threads()`: hardware concurrency clamped to between 1 and 4. It passes that count to `list_with_memo`, which checks the memo stamps through `stamps_hold` and `lstat_many`. It also stores the count in `WorktreeHints::stat_threads` for `read_worktree_listed`, which first gathers the files to stat and then lstats them in a batch. I want the plain sequential form back. Each file gets an lstat inline where it is filtered, and stamps are checked with `stamp_of` in an `all_of`.

That means removing the `stat_threads` parameter and the hint field together. Callers then just drop the thread-count argument, still passing `nullptr` for `from_memo` and the hint's `plain_folders`. The includes of the threaded stat header also go, and I still need to check whether anything else uses it. Behaviour must not change. The same files get skipped on a failed lstat, links still go through `resolves_inside` and then `stat`, and the memo must still be rejected when any one stamp differs. Tests should pin down memo reuse versus a rerun of git, and the exact set of files produced.